Two end-to-end recording tests disagree on how much PipeWire's JACK may break a take. The session-load test lets the take break at most once per server over-run a client sees, and it ignores cycles that PipeWire drops silently, which only show up in the counter's clock. The sample-chooser test skips the frame-by-frame check on PipeWire entirely. Both tests should use one rule: no breaks on jackd, and on PipeWire a bounded number tied to both over-runs and clock breaks. The session-load test should also fail on "cut short" in the output, as the chooser test already does.

The counter client already records `xruns` and `clockBreaks`. Only the load test uses them in a check. On PipeWire it checks `breaks <= xruns` and on jackd it expects zero. That leaves out cycles PipeWire drops or repeats without an over-run. Those are exactly what `clockBreaks` records, so a busy run can fail even though the take tracks the server. The chooser test went the other way and dropped the break check on PipeWire altogether. That hides real losses, because the only things left are the length check and the "cut short" check. The load test also looks for "out of mem" in the output, while the chooser test looks for "cut short". "Cut short" is probably the message that matters for a recording that stops early, so both tests should check for it.

I want the allowance to live on the counter, as `breaksAllowed()`, so both tests share one definition and it sits next to the fields it reads. On jackd it returns 0. On PipeWire it returns 2 × (xruns + clockBreaks). A single dropped or repeated cycle can break the sample ramp twice, once where the gap starts and once where the stream picks up again, so one break per event is too tight. I considered keeping separate per-test conditions and adding `clockBreaks` to each, but that would repeat the PipeWire reasoning in two places, and the two had already drifted apart.

The result is returned as long so it compares cleanly with `breaks` and with the int64_t that `countBreaks` returns. The chooser test now always counts breaks, and its failure message gains the clock-break count, so a failure on either server says which kind of event caused it. On jackd the bound is still zero, so neither test gets looser there. What the tests pin down is that every take is continuous on jackd, and that on PipeWire a take breaks no more than twice for each event the client saw.